Product facts are scattered and duplicated. Whether a model is belt-driven comes from a substring of the drive-type caption rather than from the motor table's transmission. The four mounting positions are spelled out separately in several places. Model lookup should take belt drive and the position list from one shared set of product rules, so that callers and the UI cannot drift apart.

Today TChosenModel::LookUp sets BeltDrive by checking whether the drive-type caption contains "皮带". Its loop over positions writes out Horizontal, SideHanging, Vertical and UpsideDown by hand. The same four positions, and the offered-position rule for NRW60, also live in the load-case code and the config page. The motor series table already records each row's transmission, so the caption check is a second source of truth. I want IsBeltDrive to consult the matching motor row first and fall back to the caption only when no row matches. I also want an AllInstallPositions array next to the enum, and LookUp should iterate over that array.

The fallback matters because a model with no motor row should still behave as before. The loop order need not stay Horizontal, SideHanging, Vertical, UpsideDown, because Index(position) fills the per-position arrays. A test should walk every catalog path. It should check that IsBeltDrive agrees with the caption. It should also check that the offered positions are all four, except for NRW60, which gets vertical only.